Screens can't read the clipboard through the screen services, so any screen that needs pasted text can't get it. The internet ranking menu is now being wired into the module table and probably needs this. Screens should be able to read clipboard text in UTF-8, and tests should be able to supply a chosen clipboard value.

The services interface gives screens virtual hooks with harmless defaults, such as Millis returning 0 and EventPictures returning nullptr. The recording fake overrides them with public fields like millis and musicTrack that tests set directly. Nothing in the interface exposes the clipboard. The ranking menu is now built from the module table and likely wants pasted input, perhaps a server address or a name, so I need a hook for it.

I'll add a virtual method with the same shape as the others. It returns the clipboard as a UTF-8 string, and the default is an empty string, meaning there is no text. Implementations that don't care inherit that default. The fake gets a public clipboard string that it returns as is, so tests control the value directly. I chose not to log it into calls: it is a query, not a request, like Millis. The real game services probably need an override that reads the system clipboard and converts it to UTF-8, and that still needs a look. Tests should pin down that an empty clipboard gives an empty result and that a non-ASCII value comes back unchanged.